Termination signals can still land on threads that a library starts while termination-signal handling is being set up. Those threads do not have the signals blocked, so a signal can take the default action instead of reaching the signal-waiting thread and the pipe. Every thread started from that point on should be covered.

Right now catchTerminationSignals blocks the termination set with pthread_sigmask only near the end, after the pipe is created and after the setup code that sits between pipe2 and the assignments to signalPipe. That setup probably hands refuseShutdownOnSignal to a library, and the library may start its own threads there. Those threads take the calling thread's mask when they are created. Since the set is not blocked yet, they can receive a termination signal that waitForSignals ought to take in and turn into a pipe write. The fix is to block the set first, before anything that could create a thread. Blocking in each new thread would not work, because we do not control the library's threads. The early return when signalPipe[0] >= 0 stays ahead of the block, so a repeated call changes nothing.

One edge case: if pipe2 throws, the calling thread is now left with the signals blocked and no waiter thread. That path needs a look. A test should call catchTerminationSignals while the library starts a thread during setup, then send SIGTERM. The signal should show up as readable data on the returned pipe and must not kill the process.